Saving the bank layout settings can wipe out the saved layouts. If the write fails partway, for example a short write or a full disk, the layout file is left truncated or half-written, and the accounts lose their layout assignments. A failed save should leave the earlier layouts exactly as they were. Only a complete write should replace them.

Today WriteLayoutSettings finds the layout file, ignoring case, and calls platform::File::Create on that path. It then does a WriteAt of the whole text at offset 0 and a Sync. Create probably truncates the existing file first, so anything that fails after that point leaves a partial or empty file. I could check the WriteAt result and rewrite on failure, but by then the old contents are already gone. So I'll write the text into a file beside the target and rename it into place only when the write has fully succeeded. The project's PendingFile in common/pendingfile.h does this with Write and then PutInPlace. It still targets the path from the case-insensitive lookup, so an existing file with odd casing gets replaced rather than duplicated. I still need to check that PendingFile syncs before the rename and reports a failure the caller can see.

The test should sweep every write point rather than pick one. testing::WritePoints gives the count, and I'll require at least 3. For each point, the test first restores the earlier settings, then injects kShortWrite there with FailAt and expects a failure message. After that, ReadLayoutSettings has to return either the earlier or the later settings, never anything in between.